The compound index node encoder serves only the bulk builder. An index updater that inserts into existing leaves needs it too. That updater must be able to tell, before re-encoding, whether a changed set of leaf entries still fits in the page or the leaf has to split.

Today the header declares EncodeLeaf with the precondition that the entries fit, and the caller packs them by free space. The bulk builder probably tracks that space as it appends. An updater starts from an existing leaf, adds or changes an entry, and needs the total in one go. The cost of each entry depends on its predecessor, because the leading bytes it shares with the previous key (dup) and its trailing pad bytes (trail) are not stored. Inserting in the middle therefore changes the neighbour's cost as well, so the whole leaf has to be recounted.

I'll expose LeafUsedBytes next to EncodeLeaf. It walks the entries with SplitLeafKey, the same split the encoder uses, and adds entry_bytes plus the key size minus dup minus trail. Reusing the split keeps the count from drifting away from what EncodeLeaf actually writes. Callers compare the result with CdxNode::kLeafSpace. The header comment should now mention the updater. A test should check that leaves sized to exactly kLeafSpace encode correctly, and that adding one byte more goes over.